The header comment at the top of the image picker source has a broken line. "Only the" ends one line too early, and its sentence finishes on the next line. I want the comment rejoined so it reads as one continuous paragraph, for whoever maintains this file.

The file opens with a long comment describing the picker. The grid keeps only the cells on screen plus half a screen either side. It loads thumbnails one per run-loop turn, nearest the screen first, holds them in a fixed-size cache, and decodes only the picked photo at full size. It also explains how pickImageAtIndex, pickImageAtPath and cancel relate to the delegate callbacks. One line breaks after "Only the" and leaves a lot of empty width, which looks like a stray edit. I am joining that sentence back onto the previous line so the paragraph flows.

This touches only comment text. No code or behaviour changes, so there is nothing to test beyond the file still building. The joined line comes out longer than its neighbours. I could rewrap the whole paragraph, but I am keeping the edit minimal so the rest of the comment stays as it is.